Closing an edited book saves it without asking. An edited text file is silently rewritten as UTF-8 with a byte-order mark and CRLF line ends, whatever it was before. Its old ".bak" is thrown away to make room for the new one. Any other source is turned into a ".plk" file beside it, also without asking.

Closing an edited book should instead ask whether to save it as a ".plk", write it back to the original text file, or not save it, and cancelling should keep the book open. Writing back should be offered only when it can return the file exactly as it was, except for the edits:

- the same encoding,
- the same byte-order mark,
- the same line ends,
- the same final line end.

If the file's encoding cannot hold a character, or the file has bytes that were never text, the write-back should be refused with a clear message, and the question should come back without that answer. The very first backup of the original should never be overwritten. With nobody to ask, the book should go to a ".plk".

Right now `SaveOnClose` decides everything by itself. For a modified ".txt" it removes any existing `path + ".bak"`, copies the file there, and calls `WriteBookAsText`. That function joins the segments' strings with "\r\n", adds a final "\r\n", prefixes the UTF-8 BOM and commits through `QSaveFile`. A GBK or Big5 novel therefore comes back as UTF-8 with CRLF, and on the second edit the true original is gone because `.bak` is removed first. Other sources get a ".plk" beside them, also unasked. The user never gets to say no, and a file opened only to re-paragraph gets rewritten.

I want the close path to ask. I'll give `UserPrompt` a `Choose(question, answers, unattended)` that returns an index, or nothing for cancel. The unattended index lets a silent prompt stand for "no one to ask", so `SilentPrompt` still ends up with the ".plk" and never touches the source. The question names the book, for example 《novel》已修改，关闭前要保存吗？. The answers are 存为plk书籍, 写回原文本文件 and 不保存, with the write-back answer left out when it isn't possible. `CloseBook` must return false and keep the items and `modified` when the choice is cancelled. The reader's window close has to honour that too. The translated texts carry "%s", and a small `FillIn` is enough to fill them in order.

Faithful write-back needs to know how the file was written, and only the reader knows that. So I'll have `TLineStream` record a `TextSourceForm` as it reads and copy it into `book.textSource`. The form holds:

- the code page;
- whether there was a signature;
- whether the line ends were CRLF;
- whether there was a final line end;
- whether GB18030 went beyond GBK;
- a `reshaped` flag, for anything that would not come back byte for byte.

Reshaping covers a lone CR, CR CR LF, a CR at the end of the file, an odd UTF-16 length, and a line cut at `kByteLineLimit`. This seems better than re-sniffing the file at save time, since the book may have been read from bytes that have since changed. The form counts as `known` only once the reader reached the end. Write-back is therefore offered only for a ".txt" that is complete, known and not reshaped.

The encoder must refuse rather than substitute. Before writing, I check every character against the file's code page. When one fails, I name it with its code point: 无法写回：原文件的编码GBK不能保存字符😀 (U+1F600)。. Undecodable bytes in the source get their own message, because writing back would lose them. After a refusal nothing is written, no backup is made, and the question is asked again with only ".plk" and discard. GB18030 files that already hold characters beyond GBK should accept more of them, such as Hangul. Moving this into a separate `TextWriteBack` module keeps the encoding logic out of `BookIO` and lets `WriteBookAsText` go.

Backups need a rule: `.bak` holds the original once and for all, and later write-backs go to `NAME.N.bak`. N is one past the highest number present; names like `x9.bak` don't count. `NextBackupPath` can then be tested on its own.

The tests should pin these down:

- The exact question and the answers offered.
- Cancel leaves the book open and the directory untouched; discard leaves the file byte-identical.
- Write-back across GBK, Big5, UTF-16LE and BE, and UTF-8 with and without BOM, across CRLF and LF, and with and without a final line end. The result must equal the edited lines re-encoded the same way, with `.bak` equal to the original.
- Each refusal message, and that the write-back answer disappears from the second question.
- The backup numbering.
- Write-back being offered only for complete, unreshaped ".txt" books.
- Unattended closing writing a ".plk" without touching the source or creating a `.bak`.